The fuzz seed corpus only covers the plain KJV sample: ASCII text, English book names, straight apostrophes. The text fuzz target now also searches a typeset sample with curly quotes, dashes, accented Spanish and its own book names, plus a verse whose bytes are not valid UTF-8, and the input's bit 3 chooses which module is searched. The seed generator should give that path a head start. It should add a module seed built from samples/typeset-sample.vpl and text seeds that select the typeset module for each routine, with accents, typographic punctuation and broken UTF-8 sequences.

The seed generator reads samples/kjv-sample.vpl, splits it into Ruth, John and 1 John parts, and builds a scratch module for each with fuzz::buildScratchModule. It saves each module's bytes as a "module" seed. textSeeds holds a table of pairs: the first byte picks the routine and the rest is the routine's text. Routines 0 through 7 are covered, every entry uses plain ASCII, and every entry searches the KJV sample. The text target has changed. It now builds a second module, typeset.bib, from samples/typeset-sample.vpl plus one appended verse of malformed bytes, and bit 3 of the first byte picks between the two modules. So no existing seed reaches the typeset module, and no seed carries multibyte or invalid UTF-8 text into the references, wildcards, soundex, boolean or phrase routines.

For the module seeds, I pass the typeset text into moduleSeeds as a second parameter. main reads it next to the KJV sample and fails with the same kind of message if the file is empty, so a missing sample file shows up loudly and never yields a silently thinner corpus. Inside moduleSeeds I build "typeset.bib" under the display name "Typeset Sample", the same names the target uses, and seed its bytes. I keep it whole rather than splitting it into books like the KJV sample, because I have no line boundaries for it in hand and one module is enough to give the module fuzzer accented content.

For the text seeds, I write the routine byte as 8 plus the routine number so the table shows bit 3 plainly, and I add a comment saying that bit picks the typeset module. The new entries cover:
- a Spanish reference ("Juan 3:16") and a lowercased accented book ("génesis 1:1"), which should go through the book-name lookup of the typeset module;
- wildcard patterns with `?` against an accented capital, a character range whose upper bound is multibyte ("[o-ó]"), and a curly opening quote before `*`;
- a soundex input with an accented initial;
- a boolean expression containing a 0xFF byte;
- a phrase whose target uses curly quotes;
- routine 8 + 7, so routine 7 against the typeset module, given nested curly quotes, an inverted question mark, an em dash, a typographic apostrophe, and truncated C3 and E2 80 sequences at the end.

That last entry mirrors the broken verse the target appends to the typeset text, so the truncation paths get seeded directly.

While I am touching the table, I also split the several-per-line layout of the old entries so every pair sits on its own line. That makes the routine byte of each entry easy to scan now that they vary more. Only the line breaks change; the entries themselves and their order stay as they are. Seed names are text-0, text-1 and so on in table order, so the existing names keep their numbers and the new entries follow them.

I still need to check two things. First, that routine 7 in the target's table is the word-rules routine or something else that tolerates arbitrary bytes; the target's header now lists "the word rules". Second, that the target masks the routine byte in a way where 8 + n really selects routine n. A test should confirm that the generator fails when typeset-sample.vpl is missing. It should also confirm the generator writes a typeset.bib module seed, and that every new text seed runs through the target without aborting.